The fake TUN device used in tests isn't usable for throughput benchmarks of the daemon's packet path. Feeding a million packets means building and queueing a million vectors up front. Every write is copied and kept, so memory grows without bound and the copying skews the measurement. We want a way to have the fake device feed a steady stream of identical packets into the daemon in full batches without per-packet allocation. We also want writes to be tallied instead of stored, so a benchmark can wait until N packets came out the other side and time the run.

Today FakeTUN's Read blocks on `cv_` until the device is closed or `in_` has something queued. It then copies queued vectors into the caller's buffers, at most `batch_` and at most `bufs.size()` per call. Write records each call's size in `calls_` and copies every buffer, minus `offset`, into `out_`. Both paths suit correctness tests that inspect exactly what went through. A benchmark, though, pays for vector allocation on the inject side and a copy plus a growing vector on the write side. That cost is the fake device's, not the daemon's.

On input, I'll hold one template packet and a remaining count. When `in_` is empty and packets are still due, Read memcpy's the template into as many buffers as the batch and span allow, and decrements the counter. That gives full batches with no allocation. Injected packets must still come first, so the generated path only runs when `in_` is empty, and the wait predicate also wakes on a pending count. Calling Generate more than once adds to the remaining count and replaces the template, which seems fine for a benchmark. I'm not adding a size check against the buffer here. The benchmark packet is small and the existing inject path doesn't check either.

On output, I could simply call `Written()` and count, but that keeps the storage I'm trying to avoid. Instead, a counter of buffers written is incremented on every successful write. A count-only switch skips both `calls_` and `out_`. The counter only moves when the write isn't failed by `failWrites_`, since that return comes first. WaitWrittenCount reuses the same `cv_` that Write already notifies, with a timeout so a broken benchmark doesn't hang forever. Closed-device handling stays as it is: a closed device still returns `ErrDeviceClosed` from both paths.

A benchmark driving the daemon directly also needs the payload pool and buffer pool. I'm making `getPayload`, `releasePayload` and a `Buffers()` accessor public on the Daemon so the harness can push records into the channels and return them properly. I still need to check that no existing callers depend on those being private.

For tests, a generated stream should come out in reads of min(`batch_`, bufs.size()) with the template's bytes and size. Packets injected before a Generate call should be read first. With count-only on, `Written()` stays empty while `WrittenCount` and WaitWrittenCount reach the expected number. When writes are failing, the count should not advance.